Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies differ only in names and in small details. The test suites should share one common helper for this. Each suite should stop defining its own.

This test file keeps a local ReadFile in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream, and returns the string. The IniFile test, the login-prompt test and the ConfigDataSource test each have their own Read and Write with the same body. All four files define almost the same functions, and their names drift between Read and ReadFile. A fix to one copy will not reach the others. The change here is to include the shared tests/TestFiles.h header and pull in ZvTest::ReadFile with a using-declaration. That keeps every call site in this file as it is.

I am leaving TempDir::Write as a member. It joins the name onto the directory path, so it is a different helper from WriteFile. I only break its body across lines. Exists stays local. The fstream and sstream includes may no longer be needed here, but I should check first, because Write still uses ofstream. The shared ReadFile has to behave like the removed copy and return an empty string for a missing file. The existing tests that compare file contents will confirm that.